The test file's table literals are out of step with the project's formatter. Running the formatter over the file reflows several test case tables, so anyone who touches these tests gets unrelated whitespace churn in their changes, and a format check would flag the file. The tables should be laid out exactly as the formatter wants. Test behaviour must not change: the same cases, the same inputs, the same expected values. The aim is only that the file passes formatting cleanly and stays stable under it.

Three case tables in the test file are hand-aligned in ways the formatter does not keep. In LadTest.LineEnds, the ^Z case puts two adjacent string literals, "a\x1A" and "b", on one line. They have to be split because "\x1A" followed by "b" in a single literal would read as a longer hex escape. The formatter breaks that concatenation apart and puts each field of the initializer on its own line. In OutlineLinesGetFlag9, the three-per-row grid of Case entries has column padding that does not match what the formatter computes, so the spaces after some entries shift. In AltCodeTeil.TheKeyPartOfAMacroLine, the first eight cases are packed four to a row. The last two carry trailing comments, which probably leads the formatter to give up on column packing and put one entry per line.

I am accepting the formatter's output rather than fighting it with format-off markers or by restructuring the tables. The point is that the file is stable under the tool, and suppressing the tool would keep the drift in place. For the ^Z case I must keep the literal split into "a\x1A" and "b" in both the input and the expected line. Merging them would change the escape and so the test's meaning. The formatter only moves the break, it does not join the literals.

Nothing outside this file needs to change for these tables. Other files may get the same formatting pass, but that is separate. No new test is needed. The check is that the existing tests still compile and pass with identical cases, and that running the formatter again leaves the file unchanged.